The `--files <folder> [loads]` mode of the benchmark program times every .lwo and .3ds file in the folder, each for the given number of loads. A comment says many loads of one file make a profile of its load. Today, though, a large load count applies to every file in the folder, so profiling a single file means waiting on all the others or copying it into a folder of its own. I want an optional trailing argument that names one file by its path relative to the folder. When it is given, only that file is timed, with the same output and failure reporting as now.

Today `main` accepts `--files` only when the argument count is 3 or 4. The fourth argument is the load count, clamped to at least 1 through `std::max` and `std::atoi`, and it defaults to five. `loadFiles` then reads a listing line by line. It strips trailing CR/LF and the leading two characters (probably a "./" prefix) to get each name relative to the folder. It decides LightWave from the extension and times the loads. Nothing lets me narrow that list, so the count I raise for profiling is paid by every file.

The narrowest fix is to pass a third parameter, `only`, into `loadFiles`. Right after the name is normalised, I skip any line whose name does not equal it. An empty string means no filter. Comparing against the already-stripped name matters, because that is the same relative form the output prints. A user can then copy a name straight from a previous run. The alternative is to build the path and call the load directly, skipping the listing. I don't do that because it would duplicate the extension detection, the timing and median code, and the failure reporting. Filtering inside the loop keeps one code path. In `main`, `filesMode` widens to counts 3 through 5. The loads expression changes from `count == 4` to `count >= 4`, so the count still applies when a file is also named. The file argument is read only when the count is 5. The usage comment becomes `[loads [file]]`, because the file can't be given without a load count in front of it.

Edge cases: a name that matches nothing produces no timed lines. It is worth checking what the return status is in that case, since a typo could look like success. Matching is exact and case-sensitive, even though the extension test accepts both .lwo and .LWO. A test should pin down that running with a folder, a count and one file name prints a result for just that file. It should also check that omitting the name still prints every file, and that count 4 still sets the loads.